Labels and tooltips in the query editor take text that can come from the database or from server messages, but only some of them are marked as plain text. Several tooltips, such as the one on toolbar buttons or the "(begrænset)" hint, are set raw, so Qt may still guess they are rich text. Every label and tooltip in the query editor should show its text literally, and an empty tooltip should show nothing at all. The shared icon and label helpers should also lose the misleading "shell" naming, as the rest of the app uses them too.

Right now the query editor makes its labels in two ways. Some are built with new QLabel and then given setTextFormat(Qt::PlainText) on the next line. The status-bar labels (countLabel_, truncatedLabel_, statementsLabel_, elapsedLabel_) get their format later, inside the loop that also sets their font. Tooltips are just as mixed. statementsLabel_ runs its text through plainToolTip(visibleMessage(...)). But barButton calls setToolTip(toolTip) directly, and truncatedLabel_ gets a raw setToolTip as well. A tooltip in Qt is auto-detected as rich text, so any string that happens to look like markup gets rendered as markup. Today these strings are translations, but barButton is a generic helper, and nothing stops a caller from handing it text from the database.

The cause is that every call site has to remember two steps: make the widget, then set its format or wrap its text. Missing either step makes no visible difference until some odd input turns up. plainLabel already exists and some other views already use it for their labels, so I'll route every label in this file through it. That includes the pixmap-only completedCheck and timerLabel_, which start with an empty string. Once every label is made this way, the setTextFormat call inside the status loop is no longer needed.

For tooltips I don't want to keep the plainToolTip(...) wrapper that each caller has to remember. Instead there will be one setter, setPlainToolTip(target, text), that escapes the text and applies it. It has to accept a QAction as well as a widget, because the workspace toolbar helper sets its help text on actions. With that, barButton, truncatedLabel_ and statementsLabel_ all go through the same path. The statements tooltip then passes visibleMessage(...) straight to the setter.

The edge case I care about is the empty string. showResult passes QString() when there is no result to show, and the paste-URL sheet does the same when the address fits or cannot be parsed. The setter must clear the tooltip in that case. It must not wrap nothing in a rich-text envelope, or an empty tooltip bubble would appear on hover. The pixmap labels also need a check: calling setPixmap on a label made with plainLabel(QString(), ...) should still show only the icon.

At the same time I'll rename the headers to ui/Icons.h and ui/Labels.h, and rename shellIcon to desktopIcon. The helpers are used across the connection list, the tab strip, the structure view and the workspace, so "shell" no longer fits. That means every includer has to switch headers and call names in one go, or the build breaks. The other views I know of also need their raw setToolTip and leftover setTextFormat calls replaced, such as the TabButton title, which is already built with plainLabel. Whether any other file still includes the old headers needs a search before I finish.

A test should pin down three things. First, a label from plainLabel reports Qt::PlainText. Second, a tooltip set through setPlainToolTip with text like "<b>x</b>" displays the angle brackets literally. Third, setting an empty string leaves toolTip() empty. For the editor itself, a result whose statements tooltip contains markup-like server text should keep that text literal, and clearing the result should remove the tooltip rather than leave an empty one behind.